The emulator brings the timers, display and sound up to date after every single instruction, and that per-step work dominates the hot path. Wanted: the devices catch up only when something they must see happens, with emulation otherwise identical to stepping instruction by instruction.

Right now the driver treats every instruction the same way: it executes the instruction and then runs the device and interrupt bookkeeping. Most instructions only touch registers or plain memory. Their only effect the devices care about is elapsed cycles, so the bookkeeping could wait until the devices' next event. The catch is that some instructions change what the devices or the interrupt check see. These are I/O and IE writes, EI, DI, RETI, HALT and STOP. After any of them, that step has to be completed in full. I'm putting a needs_full_step flag on Memory for the driver to read. I also want small helpers, set_ime and halt on Memory and stop on GBState, so the executors can't flip ime, halted or stopped without raising the flag. Assigning the fields directly at each call site would make it easy to forget the flag in one of them.

The I/O and IE write paths probably need to set the flag too, and the driver has to clear it each step. That part still needs a look. I'm adding an event_driven switch, off together with fast_halt, so a test can run both drivers to the same step boundaries with run_to. The test should check that state matches at each boundary, especially around EI, HALT and timer interrupts.